The chord node's prestress force at each end, N_p, is the end's own force with the brace components D added to the end they reach. That formula is written out separately in two places: the code that picks the end that holds, and the report that prints the prestress line. If the two ever drift apart, the report can show one N_p while the design uses another. There should be one source for these end values.

Get_Chord_Prestress computes from_left as left + D when D is positive and from_right as right − D when D is negative. It uses those two values to decide which end holds, taking the right end when from_right is less than from_left. Print_Chord_Prestress builds its Np_end array with the same ternaries, written again on top of N0. Nothing ties the two copies together, so a change to one would silently desynchronise the printed N_p from the governing end.

I'll move the formula into Get_Chord_Prestress_Ends and declare it in the header next to Get_Chord_Prestress, with a comment stating max(D, 0) and min(D, 0). It takes D as an argument instead of reading node->D, because the printer works with a D it already has. Both callers will fill a two-element array from it. The assert keeps count >= 2. When D is 0, both ends stay unchanged. A test should check that the printed N_p matches the end the design picks. The gap-section comment in the test probably needs its numbers rechecked too.